The main window and every dialog it opens ask the user through process-wide message-box and file-dialog helpers, and they save straight to disk. Tests therefore cannot answer the questions a window asks, and cannot make a save fail to check how a failed save is reported. The main window and all its dialogs should take the user-facing prompts and the save target from whoever builds them, so a test can replace both.

Today TFMorvexFirmWare is built from only the workspace and the text table. It reports an invalid project with messages::error, asks for the report path with file_dialogs::saveFileName, and in Set_Lang pushes the box captions into messages::setTexts. All of these are global free functions, so a test has no seam to answer a question or pick a file. I want one Prompts object, owned by the caller and outliving every window, to reach the main window through its constructor. The window keeps it as a reference, passes it on to WindowRegistry, and the registry hands it to each dialog's constructor through ConfiguratorDialog. A setter would be weaker here, because no window has a sensible default for it.

The save device works the other way: the disk is a good default, so a setter is enough. setSaveDevice stores a common::SaveDevice on the main window and forwards it to the registry. The registry applies it in get() when it first creates a window. That raises a point I need to check: does a dialog the registry has already created pick up a device set later? Set_Lang must also keep the captions it hands over in step with the language.

Every place that builds the main window, probably main and the tests, must now pass Prompts. A test should check that an empty Conf_Dir error reaches the injected prompts, and that a failing device makes the report save fail visibly.